The settings and capacity structures for the BACnet, LON and M-Bus gateways still use Spanish or misspelled member names. Examples are `secuencial`, `maxMaquinas`, `maxRegistros`, `campos`, `paridad` and `numMaquinasNuevo`. Helpers on the point tables are named the same way. The rest of the code is in English, so these names are hard to read and easy to get wrong. The members and helpers should carry consistent English names. Stored INI keys and behaviour must stay exactly as they are today.

The BACnet settings struct exposes the "SecuencialComms" check box as `secuencial`. `BacnetCapacity` reports its limits as `maxMaquinas` and `maxRegistros`, and `LonCapacity` does the same. On the M-Bus side, devices hold `campos` indexed by `Primaria`, the count field is `numMaquinasNuevo`, and the RTU parity is `paridad`. The point tables offer `esFilaErrorCom`, `asignaMenu`, `columnas` and `accesoPorTipo`, along with column kinds such as `kEntradaLibre`. I want these as `sequential`, `maxMachines`, `maxRegisters`, `fields`/`Primary`, `newMachineCount`, `parityIndex`, `isCommErrorRow`, `assignMenu`, `gridColumns`, `accessByType` and `kFreeEntry`/`kLocked`/`kFromList`.

This is a rename only, so INI key text stays untouched. "SecuencialComms", "M2-Add", "M2-Activada" and "M5-Nombre" are the file format, and the tests keep asserting them verbatim. I could put English aliases alongside the old names, but that leaves two spellings around indefinitely. A clean rename lets the compiler find every caller. Some names, such as `Nombre`, `ConLista`, `Ayuda`, `Lista` and `mFilasErrorCom`, probably stay for now to keep this step bounded.

Every user of these members has to move together: the settings load/save code, the dialogs and grid code that read the capacities, and these test files. That is probably where most of the edits land. The tests need no new assertions, because their existing checks already pin the behaviour. BACnet keeps 16 machines for every version and a check value of 2 still reads as clear. M-Bus device fields still split the address, dropped device keys still survive a raise, and the column kinds stay as they are. They just use the new names.